Loading a project file is slow and brittle whenever the file is large or damaged. Every page's packed text is decoded as soon as the file loads, even when the page is never opened. A header that claims a huge count makes the reader loop through numbers that match no key. Binary data passed off as a profile is not told apart from real text. The profile reader should be able to work from bytes already in memory, keep packed values as raw bytes, spot binary input, and keep a bogus count from costing time.

Today TProfileFile can only be built from a path. It gives values back only as decoded QStrings, and writeString encodes the text into the line itself. So the project loader reads each packed value as a string and unpacks it into a QStringList when the file loads. LoadDialogLayout and similar readers loop from 1 to whatever count the file states. A file that claims two billion fields but holds three keys spins for no reason.

I'll add a constructor that takes a file name and the bytes, and parses them the same way the path constructor does. The name is used in messages. readRawBytes hands back the trimmed bytes after the '=', so a page can hold its packed text and decode it on first use. writeBytes takes over the line-break refusal, and writeString becomes encode plus writeBytes, which keeps a single path for the check. The error message also passes key and section through TKrvError::clip, so huge names don't flood it.

numberedKeys walks the keys the section really has. It keeps only canonical decimals within [first, last], then sorts and dedups them, so "01" or "+1" never stand in for "1". parse records whether the data holds a NUL byte, so callers can reject binary input. A missing key in readRawBytes yields an empty array, and the caller treats that as empty text. Tests should cover a huge claimed count with a few keys, non-canonical and duplicate number keys, NUL detection, byte round-trips through writeBytes and readRawBytes, and CR/LF refusal in writeBytes.